Two places read a booking file in parts side by side, the check for the first foreign record and the overview's parallel read. Each repeats the same buffer setup, part split and follow-up over records appended meanwhile. This duplication should become one shared routine, so the two cannot drift apart.

Today ersterFremderSatz and the overview's inTeilenLesen each allocate one block of buffer per part and run teileNebeneinander over teilbereich. Each then loops over records appended since counting, until the record count stops growing. The check stops that loop early once a foreign record is found. The overview always continues and collects into the last part's result. The two copies already differ in small ways, such as QFileInfo size versus anzahl and break versus loop condition. I put one routine in the booking-file code, buchungsdatei::inTeilenLesen. It takes a callback (teil, von, bis, block), and the callback's bool return decides only whether the follow-up loop goes on. Appended records go to part teile‑1 in the first buffer, which is free once the parallel phase is over. The side-by-side parts ignore the return value.

The overview function of the same name is renamed to nebeneinanderLesen to avoid confusion, and its call site in berechnen changes with it. The now unused memory includes go away. A test should check that appended records are still read after the parts finish. It should also check that a foreign record found in any part ends the follow-up reading.